CONVERT of a text to a date or time type with a style code is wrong in several ways. Two-digit-year styles such as 1, 2, 3 and 12 give 1906 for "06" instead of 2006, whereas SQL Server's cutoff of 2049 gives 2006. Styles with month names, a time alone, or ISO with a zone (106, 107, 108, 109, 113, 127) are not read. The result ignores the target type: datetime2, time, smalldatetime and precision all come out wrong, and datetimeoffset with a style is not handled as a date at all. Scripts that rely on styled CONVERT get wrong dates or fail.

Today, when `convert` sees a date type and a non-zero style, it calls `convertToDate` with the lower-cased base name `b`. For "time", that function puts "1900-01-01 " before the text, parses it, and always answers "HH:mm:ss", so the fraction and the time type's seven digits are lost. For the other types it calls `parseDateTime(text, style)`. That tries the single format `styleFormats` gives for `style % 100`, using "yy" or "yyyy" by whether the style is over 100, and then falls back to the generic ISO and US forms. The answer is either `dateText` or `dateTimeText`, whatever the target is. datetimeoffset is missing from the styled branch's list, so with a style it drops through to the code after it.

The two-digit-year bug comes from `QDate::fromString` with "yy", which puts the year in the 1900s. The server reads two-digit years against a cutoff of 2049: "49" is 2049 and "50" is 1950. Beyond that, `styleFormats` knows only the numeric styles 1–5 and 10–12. It has no named months, no 108 time, no 109/113 with a colon before the milliseconds, and no 127 with "Z" or an offset. It also reads the date only, so "25/04/2006 10:11:12.1234567" with 103 fails or drops its time.

I could extend `styleFormats` with more Qt format strings and a year fix-up. But Qt's format parsing can't express the cutoff, the colon-milliseconds rule, or seven-digit fractions. It also would still not give the target type's form. The plain CAST path already answers by type through `dateCastText`. So I'll write one function, `styledDateCast(value, type, style)`, next to it. It reads the text in the style's shape, applies the cutoff, and renders the value in the full target type. I'll pass `type` rather than `b`, so datetime2(2) keeps its precision. A value that is already a date type should convert just as CAST would, whatever the style. `convertToDate` then keeps only the number check, because a number with a style still has to fail through `dateFailed`, and otherwise it hands everything over. I'll add datetimeoffset to the styled branch's list. I dereference the optional, so I need to make sure `styledDateCast` raises the conversion error itself and never returns empty for the styled case.

With that in place, style parsing has no reason to stay in `parseDateTime`. I'll remove `styleFormats` and the style parameter, so `parseDateTime` reads only the generic forms. The header comment needs the same change: it should list US "12/14/2026" as a plain form, not speak of CONVERT's styles. Every caller that passed a style has to be checked. The default argument hid them, so any that passed a style will now fail to compile, which is useful.

There are edge cases to watch. smalldatetime rounds to the minute, so 10:11:40 becomes 10:12:00. time with a style answers seven fractional digits. A 108 text with no date lands on 1900-01-01. The 127 forms "Z" and "+01:00" have to survive into datetimeoffset. The branch for style 0 stays as it is and still goes to `dateCastText`.

Tests should pin down several things. The cutoff at both 49 and 50, across styles 1, 2, 3 and 12. Each type's form with a style: datetime2 at full and reduced precision, time, smalldatetime rounding, and datetimeoffset with its offset. The named-month, time-alone, 109/113 and 127 inputs. And a datetime2 variable converted with 121 and 101, which should behave as a plain CAST. Alongside these go the related reading rules for plain text: a colon before the milliseconds counts thousandths, and ISDATE handles a year between month and day and an unseparated two-digit-year date.